Adding or removing a ruleset from a target list can leave the prefilter briefly pointing at slots that have already been retired. During that window, anything consulting the prefilter may read a slot that is being freed. The list-change notification should reach the prefilter before any old slot is released, so its pointers are never stale.

In add_ruleset_tgt and remove_ruleset_tgt, the list is updated under list->lock, and any displaced slots are collected into retired. After unlocking, each one goes through retire_slot. Only after that does note_list_changed(list) run, and in the add path it also comes after fresh or spare have possibly been freed. The prefilter keeps bare pointers into the slots and trusts them only while it is current. So between retire_slot and the notification, a reader can follow a pointer into a slot that is already on its way to being reclaimed.

The fix is to call note_list_changed before the retire loop in both functions. I keep the same guards as before: fresh_used or a non-empty retired in add, and a non-empty retired in remove. I'm not moving it under the lock, because that would widen the critical section. Whether retire_slot defers reclamation enough to cover readers that have already started needs a look. A test should check that the prefilter has been invalidated or rebuilt before any retired slot becomes reclaimable.